Saving an image over an existing file misbehaves in a few cases. When the chosen name is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. It can also replace a file the user has no write permission for, or a directory. The new file does not take on the old file's permission bits. And because the temporary name is built from the user's name plus a suffix, a long name can fail to save at all. A save should update the file the user actually means, keep that file's permissions, and refuse what it must not touch. The test double also has to support this new saving path.

Today write_whole_file writes the image to the user's path plus a random ".xxxxxxxx.tmp" suffix, using write_file in new_only mode, and then calls rename_replacing onto the path itself. Nothing checks what the path names. A symlink is swapped for a regular file, a read-only file is overwritten, and the permission bits are lost. Since the suffix lengthens the name, a name close to the file system's limit probably cannot be saved. The fix is to resolve the path first with file_facts and read_link, with a bound of 40 hops. That gives the real target, which may be a file still to be made behind a dangling link. The save refuses directories and unwritable files. The temporary file gets a fixed-length name placed with path_beside in the target's own folder and is created through write_new_file, which receives the replaced file's facts so it can carry over the permission bits.

In FakeOs this means overriding file_facts, read_link, path_beside and write_new_file, all forwarding to the platform. write_new_file has to behave like write_file as the test sees it. It increments writes, honours refuse_create, truncates to write_limit, and fires after_write. I'm pulling the write_limit clamp into one private helper, limited(), so both writers share it and don't duplicate it. I'm also adding a rename_fails flag so tests can make rename_replacing fail without moving anything.

Tests should cover these cases. Saving through a link leaves the link in place and changes its target. A chain longer than the bound, or a loop, returns 0. A read-only file and a directory are left untouched. A short write through write_limit, or a failed rename, removes the temporary file and leaves the original intact. The write counts and after_write should still fire for write_new_file.